The comparison window cannot be printed today. Users want a Print command that opens a print window with the pages of whatever the main window currently shows. That can be a text comparison with line numbers and diff colouring, a folder tree with its icons, or an image comparison. The printout should match what is on screen, laid out for the page and in the page's font, and printing should run over as many pages as the view needs. While the print job runs, the screen panes must not be repainted with the page layout in force.

Painting today is tied to the screen. PaintLineNumbers finds its own starting row as max(TopRow() - 1, 0), so it always follows the scroll position and never a row chosen by the caller. PaintTreeRow caps its icons at a hard 16 pixels. AsciiOnGrid sits in an anonymous namespace in the font code, so nothing else can check whether a font keeps every printable ASCII character on one cell. PaintPane only delays painting while Busy is set. These are the limits that stop me from reusing the pane painting for a page.

I want to print by driving the same paint path, OnPaintNew and PaintPane, into a page painter instead of writing a second renderer. A second renderer would drift away from the screen look. Reuse does mean the layout fields in TPaneLayout, the ascent and the fixed-pitch flag have to describe the page during the job. So I save them in a TScreenPaint struct at the start and put them back in EndPrinting. PaintLineNumbers takes firstRow from OnPaintNew, which already carries it by reference, so numbering starts at the page's first row and not at the screen's top. The icon size moves into IconSize_: 16 on screen, scaled to page units while printing. AsciiOnGrid becomes a static member, so SetPrintMetrics can probe the printer font the same way ApplyPaneFont probes the screen font. While Printing is set, PaintPane must refill and reschedule through paintTimer, the same as under Busy, so a screen repaint never sees the page layout.

The rest goes in a new BrenumMainPrint.cpp. PrintPage paints one page from FirstLine and returns the next row to print. For an image page, printed by PrintImages, it returns kPrintNothingLeft. LayoutPrintColumns sets the column positions for the page rect. mPrintClick opens a TF_Print window, and PrintPreview_ is a QPointer so that a destroyed preview leaves a null pointer and not a dangling one. BuildPrintMenu creates mPrint and is called from BuildMenus. PrintWindowHook lets tests take over the modal run.

Edge cases: an empty view, where the first call should end at once; a last page that is only partly full; folder views in tree mode with deep levels; proportional printer fonts, where FixedPitch turns false; and the screen layout coming back after a cancelled job. A test should set PrintWindowHook, run mPrintClick, and check how many pages are made and which row each page starts on. It should also check that image views give one page, and that ColumnX, RowHeight and IconSize_ match their values from before printing once the window closes.